The two overlay anchor helpers in the tamov namespace, SidesOf and Place, use a capitalised style while nearby code such as WatermarkOverlay::layout uses lowerCamelCase for functions. Rename them to sidesOf and place so callers read consistently, with no change in behaviour.

Right now this header declares SidesOf, which maps a WatermarkInfoEnums::Anchor to horizontal and vertical sides and treats values outside 0 to 8 as TopLeft. It also declares Place, which returns an AxisPlacement for an extent offset from its side. Their capitalised names stand out next to lowerCamelCase methods like layout. This is purely a naming mismatch. The signatures and the documented semantics stay the same, so I rename only the declarations and keep the comments as they are.

Every caller has to follow in the same step, or the build breaks. Those are WatermarkOverlay::layout, CaptionRenderer::LayoutOf and the OverlayAnchorTest case. The definitions also need renaming wherever they are implemented. I should search the project for any other uses of SidesOf or Place. The existing anchor test already pins the behaviour through the current names, so no new test is needed. It only has to keep passing.